A report with many detail rows shows nothing in the viewer until every row has been read, so the clerk waits in front of a blank window. The viewer should show pages as the rows arrive. Once the first batch is read, the complete early pages should appear, with the total page count marked as not yet known. The clerk should be able to page through them while reading continues. Printing and exporting stay unavailable until the whole report is read. If the clerk closes the viewer partway, reading should stop.

Today the viewer only takes a finished document through setDocument, which builds the Layout, resets to page 0 and refreshes controls. pageCount() reports the layout's full page count, and the print and export buttons are enabled whenever a layout exists. The report side now offers a fetchInBatches overload with a progress callback that can build the document of the rows read so far. So I'll add a fill(report, connection, printDate) to the viewer that drives it. After each batch it emits rowsRead and calls processEvents so the clerk can scroll. The last page of a partial layout can still grow when later rows arrive, so I keep a separate m_pages counter that shows all pages but the last. While m_reading is set, the label reads "of N, reading...", the page footers say "..." for the total, and print and export are disabled.

The edge cases need care. Some reports fill no whole page in the first batches, so I only try to build the early layout a few times and otherwise wait for the whole report. If the widget is destroyed during processEvents, I detect that with a QPointer, and I also catch a hide if the viewer was visible when filling began. Either case throws a private exception out of the callback to stop reading, then clears the pages if the widget still exists, and returns false. Other errors also clear the pages and are rethrown. At the end, the page the clerk moved to stays selected, clamped to the final count. Tests should check how many batches are reported, the page label text, that printing is disabled while reading, the "..." footer, and that the final pages match a whole fetch.